Some of the option-parsing code, and the code that finds the sample data file, has line breaks and alignment that the project's formatter would not produce. That makes formatting checks complain and leaves noise in later changes. The code should match the formatter's output, with no change in behaviour.

In ParseOptions the list of action names (scan, list, h, help, version, menu) is laid out with single spaces, so its columns do not line up. The check for actions > 1 is split across two lines even though the whole statement fits on one line within the column limit. In SampleDivisionTable, the range-for over the two candidate paths relative to the program's folder breaks early, so the braced initializer sits on its own lines. The cause is probably just that this code was written or edited without running the formatter. The fix is to rerun it and take its layout: column-aligned QStringLiteral entries, a single-line if/return, and the initializer list opened on the for line.

Nothing semantic changes. The same names, the same failure message, and the same candidate order and paths all stay. No tests need new assertions. The existing parser and data-location tests should pass untouched, and a formatting check over these files should come back clean.